Today the only way to edit a cue field with the "conform" question, which asks whether matching cues should change too, is a right-click or a Ctrl+click on the field in the cue rows. The Ctrl+click gesture is hidden and not discoverable. The wanted outcome is that the right-click on a row opens the rows' context menu, and that its conform edit item asks the question. That way, conforming is offered visibly, and the hidden Ctrl+click is no longer needed.

The editing tests model a click as plain, right, or controlclick. The helper turns controlclick into a left button with the Control modifier, and turns right into a bare right button. Now a right click on a row pops up the rows' context menu, with a conform-edit action exposed on the window as EditConform, so a right click alone no longer starts a conforming edit. The helper has to follow what a user now does. After the right click, it checks that rowsmenu and the EditConform item are visible, hides the menu, and triggers the action. I drop controlclick from the enum because the tests should no longer drive the gesture the menu replaces. I also reword the enum's comment so it says the right click edits with the conform question through the context menu.

The modifiers argument becomes empty for every click. The scrolled-list conform test used controlclick, so it switches to click::right and must still conform the same cues. That checks that the context menu acts on the clicked row even after scrolling, when liststart is above zero and qsel is 5. I hide the menu before triggering so a visible popup does not swallow later key presses in the test. The test file needs QAction and QMenu to reach the action and the menu.